The readings log has no way to print. Users who want a paper or PDF copy of their readings cannot see how the pages will look, and long jobs give them no feedback and no way to stop. They want a print preview of the log that shows progress while pages are prepared and that they can cancel.

QtReadingsDialogs is the Qt side of the log's dialog interface. Today it only asks for a file name to save to and shows warning messages, so there is nowhere for a print request to go. The grid is also gaining page printing and page arithmetic, probably through GridPrint and PrintLayout, so what is missing is the dialog half. I plan to add PreviewPrint, which takes a PrintJob. It builds a high-resolution QPrinter and opens a QPrintPreviewDialog, and every paintRequested signal runs the job against the target printer. I use the preview dialog rather than QPrintDialog because the preview repaints whenever the layout changes, and it lets the user choose the printer from inside the preview.

Each repaint gets its own application-modal QProgressDialog with a 400 ms minimum duration, so short jobs never show it. The job receives a callback with the page and the page count. The callback sets the maximum from the count, reports page minus one as done, and returns false once the user has cancelled. I take the count from each call because it is only known after layout. PrintJob's declaration in the header probably needs this signature, so it still needs a look. A test should pin down that cancelling stops further pages and that the value never passes the maximum.